Tests cannot currently see how many file descriptors or threads the test process holds. Without that, a discovery test cannot check that a flood of answers from many different addresses leaves the client's descriptor use bounded rather than growing with each new address.

The test support code can already run and kill child processes and poll with `waitUntil`, but it has no way to read the process's own resource counts. Probing each descriptor number with `fcntl`, or comparing against `getrlimit`, would be slow and depends on guessing an upper bound. Listing `/proc/self/fd` (or `/proc/self/task` for threads) is direct. I'll add one helper that takes the folder name, opens `/proc/self/<folder>` with `opendir`, counts entries whose name does not start with a dot, and returns 0 if the directory cannot be opened. That needs `<dirent.h>` and a declaration next to `waitUntil` in the header.

Skipping names that start with '.' drops "." and "..". The real entries there are numeric, so nothing else is lost. `opendir` itself holds a descriptor while counting, so it shows up in the "fd" count. That is harmless as long as callers compare against a baseline taken the same way, because the extra one cancels out. The new discovery test does this: it takes a baseline before `start` and samples during the spoofed flood. It expects the peak to stay at or below `kMaxListed` plus a small slack, the listed devices to settle back to the real box alone, and only that box to be reported.